The source tree is being reorganised into a core/gui split. The old folders devices, mainwindow, projectfile, app, boxlink and checks are moving under gui/ or core/. This DLT645 edit-dialog test still includes headers by their old paths. It has to build against the new layout so the test suite keeps compiling.

This test file includes the DLT645 edit dialog, the Modbus edit dialog and the main window through their old folder prefixes. It also includes Dlt645Catalogue, ItemRecord and ProjectJson from projectfile. Once those headers move, these includes stop resolving and the test no longer compiles. Other tests and the new dialog source already use the new prefixes. Device dialogs and the main window are under gui/, and the project-file model is under core/project. I map each include to its new location and change nothing else. There is no behaviour to alter.

I considered adding the old directories back to the include path as a shim. I prefer fixing the paths, because a shim would hide stale includes and blur the core/gui boundary. The local helpers FieldCheckSupport.h and ModalAnswer.h are probably test-local and should stay unprefixed. The qtadvanceddocking include is unaffected. The check is simply that the test compiles and its existing cases still pass. I still need to look at the build's include roots so the "gui/" and "core/" prefixes resolve.